When replay stops at the first difference, the report shows the recorded call and the call the game actually made. The made call's description probably does not carry the current frame, so the two lines disagree. Both should begin with the same frame number, making the mismatch easy to place.

The difference report already checks that s.frame matches frameOf(r, at), and that the recorded and made strings contain the expected call text. What I doubt is the made side. describeMade(c) is built from the live Call, and replayNative and replayWait never set c.frame from the host before describing it. So the made description probably shows a default or stale frame, while the recorded one carries the frame stored with the event. The fix is to copy host().frame into c.frame in both entry points, after the over() check and before checkPending(describeMade(c)), so every description and comparison sees it.

I prefer filling in the Call rather than having describeMade read the host directly. That keeps describing a pure function of the Call, and any later use of c.frame gets the right value. Other paths that build a made description may need the same treatment; I still need to check them. The test should require both strings to start with "frame N" followed by two spaces, where N is s.frame. A simple contains-check could pass on a wrong frame number that happens to appear later in the text.